Issuing a code on several GX devices has its failure sentences scattered as plain strings, and the validity period is a bare "7 days". Each failure kind and its sentence should be listable in one place, kept consistent with the shared limits, so they can be reviewed and tested together.

Today this header holds freigabeOhneSchluesselMeldung as a bare string_view, and freigabeGiltSek is hard-coded as 7 * 86400. The implementation builds its other sentences inline: the silent device page, the "not registered without password" hint, "abgelehnt (Antwort …)" and "freigegeben". I want every sentence paired with its failure kind (art) as a Meldung, collected in one table that mehrereMeldungen() returns, so a check can go through all of them. The no-key sentence becomes a Meldung with art "kein-schluessel" and goes first in that table. The period is taken from codeGiltTage in grund/grenzen.h, so the days named in the messages and the seconds can't drift apart. I'm using 86400LL so the product is computed as long long.

Callers that used the old string_view now need .satz() or the art field, and I still need to check where else they are used. The templated sentences carry example arguments. A test should run every table entry through its examples and confirm the placeholders fill in. It should also check that freigabeKeineAdresse() returns the "choose at least one device" sentence.